Several test files each carry their own copy of two helpers. One starts qmrec.exe from the test program's folder and collects its output. The other checks that a recording is the harness's test signal. The copies have drifted apart. One runner merges stderr into stdout and another keeps them apart. The signal checks differ in channel count, in shift, and in how much leading silence they allow. A failing check also says little more than "not the signal". I want one shared way to run the driver and one shared signal assertion that explains clearly why a recording fails.

In the record-driver test file, a local DriverRun struct holds the exit code, stdout, stderr and a LastLine helper. Next to it sits RunDriver. RunDriver finds qmrec.exe beside the running executable and sets up two pipes. It reads stderr on a std::thread while it drains stdout, then waits up to 30000 ms for the exit code. RunningDriver builds the same exe path again by hand. ExpectSignal loads the harness signal and calls MatchSignal with a shift. It then asserts with ASSERT macros that a match was found, and with EXPECT macros that the first non-silent frame is below 4410 and that every frame from there on matches. The device-list test has its own RunQmrec with a single pipe for both streams, a PeekNamedPipe polling loop and a 60-second deadline. The session, capture-source and GUI tests each write the match check yet again with small differences.

The trouble is duplication and weak diagnostics. An ExpectSignal that uses ASSERT inside a void helper only returns from the helper, so the test carries on after the failure. The messages do not say whether the recording was all silence, started too late, or drifted away from the signal partway through. The capture tests allow half a second of leading silence (44100 / 2). The driver tests allow 4410 frames. The session and GUI checks do not bound the leading silence at all. Nobody chose those differences on purpose; they just grew.

For the driver runner, I move DriverRun, RunDriver and a DriverPath helper into a shared tests/common/DriverRun.h. RunningDriver then takes its exe from DriverPath() and no longer builds the path itself. That lets me drop the <thread> include and the local pipe code here. The list test moves to RunDriver as well. It now gets stdout and stderr separately, so it parses devices from run.out only and prints both streams on failure. The list runner's comment warns that Wine may start a process that holds the pipe open. Whether the shared RunDriver guards against that still needs checking before I replace RunQmrec.

For the signal, I add IsWholeSignal to SignalMatch as a ::testing::AssertionResult. It takes the samples, the channel count, a shift and a firstSoundBefore bound, so each call site states its tolerance once. The driver calls pass shift 8 in the eight-bit test, for each of its cases, and 0 otherwise, with 4410 as the bound. The capture calls pass 44100 / 2. The session and GUI tests pass only the samples and 2 channels, so the shift and bound presumably have defaults; I need to confirm those defaults keep the old behaviour. Returning an AssertionResult and wrapping it in EXPECT_TRUE keeps the test going and puts the reason in the failure message. A macro or another void helper would not do that as cleanly.

The edge cases need their own messages. A missing harness signal should report the load error. A recording that is silent all the way through has firstNonSilent at or past the frame count, and I report it before checking whether a match was found. A late first sound and a gap after the first sound can both happen in one recording, so the failure text joins them with a separator rather than giving only one. In the killed-recording test I resize data to dataSize before taking samples, as before.

Every existing test should still pass unchanged. What they pin down is exact equality of the signal from the first sound to the last frame, within each site's silence bound. A quick sanity check is to feed in a silent buffer and a buffer cut off early, and confirm each gets a failure message that names the real cause.